Two audio outputs fail instead of converting. Asking for Vorbis at a high sample rate (for example 96000 Hz) gives a rate the encoder refuses, because libvorbis with an average bitrate rejects anything above 50000 Hz. A low bitrate on the encoder with the fixed 32–640 kbit/s table can abort mid-file with "Bit allocation failed", especially with many channels. The tool promises that values an encoder cannot take are moved to the nearest supported one. Both cases should convert instead.

In FitSampleRate, when SupportedRates returns nothing, Vorbis is clamped to 8000..192000 and everything else to 1000..384000. Vorbis always runs with an average bitrate here, the engine's -ab, and in that mode libvorbis refuses every rate above 50000 Hz. So any wanted rate from just over 50000 Hz up to 192000 Hz passes the clamp and then fails when the encoder opens. I lower the Vorbis ceiling to 48000, the highest of the usual rates under that limit, and leave the PCM bounds alone. The `rates = {};` line does nothing, so I drop it. A test should pin that -ar 96000 with Vorbis yields 48000, and that 44100 or 8000 stay as asked.

In FitBitrate, the branch with the fixed table, which is probably AC-3, snaps the asked bitrate (default 96000 mono, 192000 otherwise) to the nearest table entry. A legal entry can still be too small for the channel count, and the encoder then fails on the first loud frame. Snapping alone cannot help, so after Nearest I raise the result to a floor chosen by channel count. The floor is 32000 for one and two channels, then 40000, 48000, 56000 and 64000 up to six. The index is clamped to 1..6, so slot 0 is never read and more than six channels get the six-channel floor. Every floor is already in the table, so the result stays a legal rate. I rely on measurements on noise, tones and clicks at 48000 Hz, keeping one step to spare. Tests should cover six channels at -ab 32 rising to 64000, stereo at 32000 left unchanged, and a loud source encoding without error.